Message layers are addressed by "~name" in layer tags, but they are still looked up through the screen's own map. They don't follow the engine's real set of message layers. Renaming a layer with lyrename leaves any message layers that sit on it pointing at the old name. Message-layer targets should resolve through the engine's message layers, and a rename should carry those message layers along with it.

Right now findLayerTarget resolves "~id" by searching screen.getMessageLayers() and copying found->second into target.object. The tween code now sends "~" targets to engine.messageLayers() for addTweenId and finishTweens. So the lookup has to go through that same object, or tweens would attach to one store while lookups read another. I'll change the "~" branch to engine.messageLayers().find(id.substr(1)). It probably returns an empty object when nothing matches, so target.object stays falsy and callers still report kLayerNotFoundMessage.

In lyrename, renameLayer already accepts an out-parameter, which we currently pass as nullptr. I'll collect it into a vector<string> of moved ids and hand the old id, the new id and the moved list to messageLayers().renameLayered. That way message layers bound to the renamed layer, or probably to its descendants, get their references updated. The failure path needs an early return after logging, so a failed or empty-"to" rename never touches message layers.

A test should rename a layer that hosts a message layer and check that it then resolves under the new name. It should also check that a failed rename leaves message layers unchanged, and that "~unknown" still logs "not found".